The board keeps the current store, the start-of-day copy of the run and the working copy of the day as three separate public fields. Every caller sets them by hand before a day starts: the headless runner, the game app and several test fixtures. Callers have to keep the three in step, and nothing stops them from getting out of step. The board should offer one way to begin a day with all three, and read-only access afterwards, so the run state stays consistent.

Today HeadlessRun::PlayStore assigns mBoard.store, builds mBoard.savedProgress from the run before the shopper runs, and then builds mBoard.progress from the shopped copy. After the day it reads savedProgress twice. The first read is after a pass, to carry on if the store number still matches. The second is after a failure, to roll back, and it refills the lives when the run ended or the saved copy is gone. The tests and the app repeat the same trio of assignments. Any caller that forgets one of them, or sets them in the wrong order, leaves the board with a working copy that disagrees with its start-of-day copy or its store. I'm grouping this into a run object on the board. It has StartDay(store, startOfDay, working) to set everything at once, Saved() and Progress() to read, and ReplaceWorkingCopy for the rare place that needs to edit the working copy, such as the cheat test.

In this file I call StartDay(store, run, shopped) once, after the shop. The ordering the comment describes still holds: the start-of-day copy is `run` from before the purchases, so a failed day still undoes them. The reads after the day become Saved(), and the logic stays the same, including the null check, because EndLevel can clear the saved run when the last life is lost. The other callers need the same switch: GameApp reads store through the board, and test fixtures set the three fields too. The tests should pin down that a failed day restores the pre-shop cash and that an ended run leaves Saved() null.